The sync header defines its own NT status values: success, timeout and semaphore-limit-exceeded. These duplicate the status codes the kernel already keeps in one shared place. Two sources for the same numbers can drift apart. They also make callers ask whether a timeout comes from sync or from the kernel. The sync code, the sliced-wait helper and their tests should all use the single shared set of status constants. The behaviour and return values must stay exactly as they are today.

Today the sync namespace declares kStatusSuccess as 0, kStatusTimeout as 0x102 and kStatusSemaphoreLimitExceeded as 0xC0000047. TrySatisfy, SemaphoreRelease and Wait return these. SlicedWait compares against zq6k::sync::kStatusTimeout to decide whether to keep waiting, and it returns that value when the remaining time is no more than one slice. The tests build their expected results from the sync:: names, FakeWait's timeout path included. The kernel's nt_status header is the natural home for these codes, so I include it from the sync header, delete the local constants, and refer to status::kSuccess and friends.

Another option is to keep the sync names as aliases of the shared ones. I'd rather not, because that keeps two spellings alive and invites new uses of the old one. The values themselves must not change. That matters most for the timeout: SlicedWait treats any status other than the timeout as "satisfied", so a mismatch between what Wait returns and what SlicedWait compares against would end every wait after the first slice. I should probably check that the kernel header's kTimeout really is 0x102 and kSemaphoreLimitExceeded is 0xC0000047.

The comments in the sync header mention kStatusTimeout and kStatusSemaphoreLimitExceeded, and they need the new names too. In this test file, FakeWait and every timed-out case switch to zq6k::status::kTimeout while the expected durations and log counts stay the same. The tests should keep pinning down the same cases: a zero timeout never logs, a wait of exactly one slice or less does not log, and longer waits log once unless satisfied in the first slice.